Readings should be logged continuously to CSV, one row per voltage/current pair. A voltage reply from before a suspend, lost port or reopened exchange must never end up paired with a current reply from the next exchange, or the log shows readings that never happened together.

For the data log, the link reports voltage and current together through readingPairReplied. To do that it holds the voltage reply in m_voltReply until the matching current reply arrives. The link already has three places that reset per-exchange state. startExchange discards input, resets m_rejections and refills CommandQueue. SuspendLink clears the queue and m_rejections. portLost clears RxBuffer, m_dropToLineEnd and m_rejections. None of them clears a held voltage yet. If the port drops or the link suspends between the Voltage and Current replies, the stale voltage would wait and be joined with the first Current reply of the next exchange.

I considered checking for staleness where the pair is formed, for example with a timestamp or a sequence number. Clearing m_voltReply next to the other resets is simpler and keeps every reset in one place. A test should interrupt the link between the two replies, once through portLost and once through SuspendLink. It should check that the next lone current reply yields no pair, and that after startExchange the first pair contains only fresh replies.